The CAS read-loop test that checks the frame wait gets the time left when the poll began compares against a fixed 990ms floor. On a slow or loaded machine that margin can be eaten, so the test fails spuriously. It should stay strict without depending on scheduler speed.

Today ACasFrameGetsTheTimeThePollBeganWith runs bridge::scale::read with a 1000ms limit. It then expects the second wait, the Fixed-framing frame wait after the Terminator ACK wait, to have a limit of at least 990ms. The idea is that the loop hands the frame wait what remained at poll start, not what the ACK wait left. But 990ms quietly assumes that less than 10ms passes between the call and the poll beginning. Under load that does not hold, and the test breaks even when the code is right.

I'd rather express the bound relative to real times. I take a start timestamp just before calling read, so the read's deadline is no earlier than start + 1000ms. The first recorded wait's `at` is no earlier than the moment the poll began. So a frame-wait limit computed at poll start can be no smaller than start + 1000ms − waits[0].at. This holds however slow the machine is. It still catches a loop that hands over only what the ACK wait left, as long as that wait takes measurable time. This relies on the fake link recording each wait's `at`, which I still need to confirm. Loosening to a bigger constant would only hide the problem.